The convert command copies a mesh from one format to another, but it has no way to give the output texture coordinates. Someone who wants a textured OBJ from an untextured mesh has no route to it on the command line. Convert should accept a `--texcoords` option that lays simple planar texture coordinates on the mesh before writing. Only OBJ output keeps them, and help should say so.

Right now CommandConvert opens the input through OpenInOut and passes the solid straight to WriteOutput. The only option it reads is `--ascii`. ConvertLine declares `-o`, `--ascii` and `--quiet`, and nothing else. The library can already project coordinates with GenerateTexCoo and TEXTURE_PROJECTION_PLANAR, so I don't need a new generator. I need a flag on ConvertLine and two calls before the write. Planar projection picks, for each facet, the axis plane the facet shows most of, so it depends on each facet's plane equation. That is why I call FormPlaneEquation first. The data reaches convert fresh from a reader, so I can't assume the planes are already set.

The help text should say that only OBJ keeps the coordinates, so nobody expects them to survive to STL or PLY. The coordinates are per facet corner, so a cube converted from OBJ should report 24 texture coordinates, one for each of its 24 corners, and still be closed. The test should pin those two facts down. The change to the test for unread input that adds an insert run with contours belongs to other work, not to this option.